Deleting from an archive on the command line treats every argument as a wildcard pattern. A file literally named with `?` or `*` can't be targeted precisely, and a typo can remove more than intended. By default, `delete` should remove only the exact name given. Wildcard matching should happen only when the user asks for it with `--muster`.

Right now `delete ?.TXT` succeeds because the argument is matched as a pattern. Meanwhile `X.TXT` fails, since exact names are compared exactly. The engine side already distinguishes the two cases: `DeleteFiles` takes an `Angabe` that is either `Name` or `Muster`. So the CLI only needs to choose the mode rather than always implying a pattern. I'd rather have an explicit opt-in flag than guess from whether the string contains wildcard characters, because guessing is exactly what makes literal names with `?` impossible to delete. The flag probably applies to all the names given in one call. It still needs checking whether it can appear before or after the names.

In the CLI test, `delete zip ?.TXT` should now exit with code 1 because no entry has that literal name. `delete zip --muster ?.TXT` should exit with 0, leaving only `.z.txt` behind. The existing `X.TXT` case stays at 1. The engine tests already pass the mode, and the result-reason rows use a separate "delete muster" call for the pattern cases.